Today every part of the program opens its own connection to the listings database. That includes the minute tick's actions, which may run inside an import that lets events run. The program should instead work through one shared listings store. The tick's actions must still behave correctly during such an import: they should read committed listings, and they must not disturb the import.

Right now Program::openStore() hands each caller a fresh ListingsStore on the database file. The comment on the tick actions says each check and fetch takes a connection of its own, so a tick nested in another tick's import never reads through that import's open transaction. I want the program to keep a single store, opened lazily and kept for its whole life. Program::store() returns a reference, and if opening throws StoreError nothing is kept. With one store, a nested tick does share the import's connection, so the comment has to describe what actually happens instead.

When a tick runs inside an import that lets events run, the coverage check reads the store's open transaction. That transaction still holds every day's date as committed. The channel map reads the file through a connection of its own. The recording rules wait for the next tick. Error handling stays as it is, and store errors still end the tick. The menu tests need to drop their own m_store and use the program's store. A test should call writeChannelMap and checkForPrograms from an import progress hook. It should check that the map is named from the committed listings, that presence is true, that no messages appear, and that the import still finishes as Imported.